The program can save a pathway graph to a file but cannot read one back. Curators need to reopen a saved pathway file and get the same graph, with its name lookup working. A broken or truncated file should fail cleanly, naming the file, the line and what was expected, and leave the current graph untouched.

Today this header only declares the writing side: SavePathway writes the graph with the box layout's grid sizes, and LineBreakNote reports renamed entries. Nothing parses the file back. I want a loader that builds a fresh CNode whose nodes see a given CInteractionStore. It also has to return the header's hor and ver. Those sizes come from the writing program's box layout, so I check them and keep them but do not use them for placement. The result owns the graph through a unique_ptr, and `out` stays untouched on failure so the document can swap it in whole. I split out a text-based entry point, with `path` used only in messages, so tests can feed malformed text without touching disk. A forward declaration of CInteractionStore keeps the header light.

The document's OpenPathway builds on this and remaps interaction records by relation node. CNode needs file-order construction helpers and RebuildNameIndex. Tests should check that a save then a load round-trips, that the name index follows file order, and that truncated files and bad counts give line-specific errors.